The store layer hides trouble. If the store file is missing or empty on a device that was already set up, the next command silently starts a fresh store. Corruption, a full disk or I/O errors end up as a bare "failed", with no report of what went wrong. A busy store in the middle of a read restarts the query, so rows already returned come back again. The write-ahead log can keep growing. A nested transaction that is abandoned cannot undo just its own writes.

I want losses and damage reported, reads never duplicated, the log kept bounded, and nested transactions that roll back cleanly.

Today `Statement::Step` steps a busy statement up to `kBusyRetries` times in all. Each retry calls `sqlite3_reset` and steps again, and it does this even after rows have already gone to the caller. A reader looping on `Step` can therefore see its first rows twice. The fix is to track whether any row has been handed out. A busy result is retried only before the first row. After a failure mid-read, further `Step` calls return false rather than start the query over. `SQLITE_DONE`, `Run` and `Reset` clear that state. The header comment needs to say this, and callers need a `status()` accessor so `Commit` can tell a busy failure from a real one.

Errors are also lost. `Open` builds a connection whatever state the device is in. `Exec` and `Step` give back only a bool. I want to record the first store fault: corrupt, not-a-database, I/O error, full, readonly, can't-open, permission or out-of-memory. Busy results and constraint refusals are not faults. I keep only the first fault, with what was being attempted and SQLite's message, because later errors are usually its consequences. The CLI can then report it, and `check` can run a full integrity check. I also add a quick check that records a malformed result as a fault.

For `Open`, a device whose files directory is non-empty was set up before. If its store file is missing or zero-length, that is a loss. `Open` reports it and returns nullptr, and the message points at `pocket init --force`.

The write-ahead log needs bounds. I add `wal_autocheckpoint` and `journal_size_limit` to the pragmas, both derived from one size constant. A process that died without closing leaves a log behind, so on open I checkpoint passively if that log is already over the bound. A clean exit should close the connection so the last connection folds the log in. An `atexit` hook does this, guarded by the opener's pid so a forked child that exits does not tear down its parent's connection. Since lent statements may still be outstanding then, the destructor finalizes the cache and uses `sqlite3_close_v2`.

Transactions currently "join" when one is already open. The inner `Commit` returns true and the inner destructor does nothing, so an inner failure cannot undo its own part. Savepoints fit exactly. An inner transaction opens `SAVEPOINT nested`. If it is dropped uncommitted, it runs `ROLLBACK TO` and then `RELEASE`, and the outer transaction carries on. Its commit is `RELEASE`. Because BEGIN, COMMIT and savepoint statements now run often, `Prepare` should hand out statements compiled once per connection. Each cached entry carries a lent flag. A second request for the same text while the first is still out gets its own freshly compiled statement rather than sharing one mid-use. Returning a lent statement resets it and clears its bindings. Move construction and assignment must carry the lent pointer. Schemas ensured belong on the connection, not in a global set, so closing and reopening re-ensures them naturally. The old mutex, set and thread includes go.

Tests should pin these down:
- A lock taken mid-read makes the read fail, with no repeated rows.
- An uncommitted inner transaction undoes only its own insert, and the outer commit still works.
- An emptied store on a set-up device is reported, not re-created.
- A leftover oversized log is folded on open.
- Two overlapping `Prepare` calls of the same SQL both work.